Several source and test files have lines that run well past the width the rest of the code keeps to. Long conditions, initializer lists, ternaries and test assertions run off the right edge, and where they do wrap, the style is mixed: some wrapped conditions put `||` at the start of the next line, others leave things unwrapped. This makes the code hard to read side by side and makes reviews noisy. I want these files brought to one consistent layout within the line width. Behaviour must not change at all.

Right now the extractor code has several lines that are far too long. The range-for over the two preview paths in previewBytes is one. So is the scanned-PDF check in pdfText, which compares trimmed.size() against kScannedPDFCharacters and also calls hasMoreCharactersThan. The newlineTags table in stripMarkup is packed unevenly, with irregular spacing. The UTF-16 branch of readTextHead builds its QStringDecoder with a ternary on one long line. The tests and the rich-text importer have the same problem. The importer also wraps its boolean conditions with the operator leading the next line, which is out of step with the rest.

I'm treating this as a whole-layout pass, not a set of hand tweaks, so every file ends up following the same rules. Binary operators go at the end of the broken line. A wrapped ternary aligns its `?` and `:` branches. Long calls break after the opening parenthesis or align their arguments. Short one-line function bodies, like textOf in the tests, become normal braced bodies. Fixing only the worst lines by hand would leave the inconsistency in place, and later edits would reintroduce it.

The one real risk is changing meaning while moving text around. In the newlineTags table the entries must keep their exact order: "/w:p", "/a:p", "/si", "/p", "br", "/div", "/li", "/tr", "/h". Only the line breaks and column alignment change, so nothing is dropped or duplicated. The pdfText condition must stay `size < kScannedPDFCharacters || !hasMoreCharactersThan(trimmed, kScannedPDFCharacters - 1)`. The decoder must still pick Utf16LE for an FF FE start and Utf16BE otherwise, with the Default flag. In the importer, the `usable` expression and the tracked-changes/annotation skip condition keep the same grouping; only the line breaks move. String literals such as the thumbnail paths stay untouched.

No new behaviour needs a test. The existing extractor, RegularFile and rich-text import tests are the check: they should pass unchanged apart from their own reformatting. To keep the layout from drifting back, a formatting check in the build is probably worth adding, but that needs a look at what the project already runs.